The scripted test UI host has several single-statement `if` bodies written without braces, in `AskInput`, `OpenScriptWindow`, `CloseScriptWindow` and the sleep/stop handling. This breaks the project's brace-everything style and invites mistakes when a line gets added under a condition later. Wrap these bodies in braces without changing any behaviour.

`ScriptedUiHost` is a test double. Its braceless conditionals guard a single statement each. `AskInput` pops an empty answer set before returning false. `OpenScriptWindow` bumps `scriptWindowsShown` when the window is visible. `CloseScriptWindow` pops the last stop handler if there is one. The sleep path calls the back stop handler once the clock reaches `stopAt_`. All of these work, but they rely on braceless bodies. Adding a second line later, such as more bookkeeping in `OpenScriptWindow`, could silently fall outside the condition. That is the usual reason style guides and linters insist on braces.

The fix is purely mechanical. I add braces to each of these bodies and leave conditions, ordering and side effects exactly as they are. I'm not restructuring anything, for example not turning the `AskInput` early-return into a different shape, because the goal is style only. Other files may get the same treatment, and the linter setting behind this probably deserves a look. No new test is needed. The existing tests that use this host should pass unchanged, and that confirms the behaviour is the same.